Command-line burning silently drops every word after the 99th and runs with the rest, which could burn something the user never meant. Such a line should be refused as a whole, with a message. Blanks and tabs typed inside double quotes should also stay exactly as typed.

Today SplitCommandLine returns a plain vector of words. It first turns every tab into a blank and squeezes pairs of blanks over the whole line, quoted parts included, so a quoted "Two  Spaces" loses a space. Its store lambda then quietly ignores words beyond kMaxCommandLineWords. Callers cannot tell that the line was cut, so BatchJob::Run reads only the first 99 words. I'll return a small struct that holds the words and a tooMany flag, rather than making the vector longer. The words are copied into a fixed m_argv array in CBurnDlg, so the cap still holds, and the refusal has to travel with the words.

The pre-pass needs to track quotes so that text inside them is copied untouched, and the word loop must keep a quoted tab as part of the word. CBurnDlg should store the flag in m_bTooManyWords and put it back when it builds the words for the worker. BatchJob::Run should log the refusal, mark the parse as an error and skip reading the options. Tests should check:
- exactly 99 words are not flagged, while 100 or 300 are flagged and the first 99 are still kept;
- quoted double spaces and tabs are preserved;
- the existing cases still split the same way.